Tests and some client code spell error domains as string literals such as "lumtara", "gravellion", "SQLite", "JSON" and "AgentStore". If a component's domain name ever changes, these copies silently drift. The domain each component throws should be referenced from one authoritative place.

In this Lumtara read-tools test, the failure-case loop checks `error.domain() == "lumtara"` before expecting a 404. That is a hand-copied string. If the tool code throws under a differently spelled domain, the guard quietly stops firing and the 404 assertion is skipped, so the test weakens without failing. The same pattern repeats elsewhere. The authoring test expects "lumtara". The Gravellion tests and attachment client use "gravellion". The Migrator test uses "SQLite", the SnapshotCodec test uses "SnapshotCodec" and "JSON", and the recents holder test throws "AgentStore".

I'll compare against the `kErrorDomain` constant that the Lumtara tool support header exposes in the `quorlin::lumtara` namespace. The test sits in `quorlin::lumtara::testing`, so the unqualified name resolves once that header is included. Defining a local constant in the test would only relocate the duplicate. The other files get the same treatment: `sqlite::kErrorDomain`, `SnapshotCodec::kErrorDomain`, `platform::kJsonErrorDomain`, `AgentStore::kErrorDomain`, and Gravellion's `kErrorDomain`, with their headers included. The assertions on messages and codes stay as they are.